The program-wide start-up and shut-down leave out the serial-port state. The global port list is not emptied when the units are finalized, so stale ports linger across a restart of the units. The port and name switches given on the command line are not picked up at start-up either. Starting the units should read the port switch (its key matched without regard to case) and the name switch from the command line. Finalizing should empty the port list like the other global lists.

InitUnits brings up the layer state: DBus data, FIFO data, the SE page list and others. FinalizeUnits clears the save and read buffer lists and the other globals. Neither touches the port-search state. As a result, qel::PortList keeps whatever was added after a finalize, and nothing ever records the P: and n: switches from the command line. My plan is to give the port-search unit its own InitPortSearch and FinalizePortSearch, following the pattern the other units already use, rather than pushing the parsing and clearing into init_units itself. InitPortSearch goes at the end of InitUnits so it runs after the lower layers are ready. FinalizePortSearch goes at the top of FinalizeUnits so ports are dropped before the buffer lists they might refer to. The port-search source still needs a look to make sure freeing the list owns and deletes each TQelPort.

In the test file I extend the existing finalize test: add a TQelPort to PortList and expect a count of 0 after FinalizeUnits. A second test sets the command line to "P:/dev/ttyUSB1" and "n:4711" via plat::SetCommandLine, restarts the units, and expects PortSwitchValue to give "/dev/ttyUSB1" and NameSwitchValue to give "4711". The upper-case "P:" pins down that switch keys match without case. The test has to reset the command line to just the program name afterwards, so that the switches do not leak into later tests.